Every fixed end-to-end test in this file sits under the single suite name E2eTest, as do the fixed tests in the frequency, download and threading files. The test listing is therefore one long undifferentiated block, and a `--gtest_filter` cannot pick out, say, just the measurement tests or just the mode/control-word tests. I want the fixed tests grouped under suite names that say what they cover, matching the topics the file already has. One test name also contains underscores ("Field_by_Field"), which GoogleTest advises against; it should follow the same CamelCase style as the others.

Right now each `TEST_F` here names `E2eTest` directly. GoogleTest uses the fixture identifier as the suite name, so every test shows up as `E2eTest.Something`. The file mixes two topics. One is measurement: reading the status report, the largest period, the measure-mode bit, null out-pointers, and resetting the counter. The other is the control word: the digital output word, all packet fields together, and the trigger pulse. The parameterised suites in the file, such as `UnansweredRead`, already carry topical names. Only the plain fixed tests are lumped together.

The suite name is simply the first argument to `TEST_F`, so I only need a topical identifier that refers to the same fixture type. A type alias at the top of the anonymous namespace does that without defining anything new: `using Measurement = E2eTest;` and `using Modes = E2eTest;`. The tests keep the same `SetUp`, the same `peer_`, `lib_`, `ServeOne`, `Sent` and `LastControlPacket` helpers, and the same behaviour. Only the reported suite name changes. I could instead declare empty subclasses like `class Measurement : public E2eTest {};`. That also works, but it adds a class for no reason. The alias states exactly the intent, which is a different name for the same fixture. GoogleTest requires one fixture class per suite name, not one name per class, so two aliases of one type in different suites are acceptable.

The measurement tests, including the reset-counter ones and the null-reading check, go under `Measurement`. The three tests that come after the bit-case parameterised suite go under `Modes`: the digital output word, all control packet fields, and the trigger. While renaming, I also change `TheReportIsReadLittleEndianField_by_Field` to `TheReportIsReadLittleEndianFieldByField`. GoogleTest builds class names by joining the suite and test names with underscores, so underscores inside names can in principle collide. They also break the naming pattern everywhere else.

The main edge case is name clashes. A new alias must not coincide with an existing fixture or parameterised-test class in the same translation unit, because that would fail to compile or confuse the suite registry. In this file I still need to check that nothing else is already called `Measurement` or `Modes`. The same concern is why the other files change too. In the download file, the parameterised fixture is currently called `Download`. It has to become `DownloadCount`, along with its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references, so that `Download` is free to be an alias for the fixed download tests. `PowerOn` is added there as well. The frequency tests move to `Frequency`, and the threading tests move to `Threads`. Anything outside the test sources that filters on `E2eTest.*` probably needs a look, because that pattern will no longer match these tests.

This is a rename only, so no test body changes. Whether `ServeOne()` is called, what is scripted on `peer_`, and every expectation all stay as they are. The trigger test still times its 100 ms pulse with `Clock::now()`, and the reset tests still inspect `ShadowControlWord()`.

To verify, the suite should build and list the same number of tests as before. `--gtest_filter=Measurement.*` should select exactly the measurement and reset tests, and `Modes.*` should select the three control-word tests. `E2eTest.*` should no longer match any of them. All the tests should still pass unchanged, which shows the aliases did not alter fixture setup.